The comment on workFilePath does not say what happens to a table address such as "file;table". Readers cannot tell whether the table part is also placed in WorkDir or matched without regard to case. The contract should state that only the file part is resolved and the table part is left untouched.

The comment on workFilePath says three things. A stored name without a folder lies in WorkDir, any other name is a path of its own, and an existing file is found without regard to letter case. It says nothing about table addresses. Outputs can be tables of a workbook, since outputOverInput already speaks of two tables of one workbook. So a caller handing over "file;table" needs to know that the folder rule and the case-insensitive lookup apply to the file part only. The table name must keep its exact spelling. I still need to check that the implementation really splits at the ';' and leaves the table part alone, so that the comment matches the code. A test should pin this down: pass "out.xlsx;Sheet1" when "Out.xlsx" exists in WorkDir, and expect the found file name followed by ";Sheet1" unchanged.

While I am in this header I also rewrap the outputOverInput comment. Its lines are of uneven length, some overlong, and the wording stays as it is. The only content I add is the sentence about table addresses.